The command-line converter has no way to print its version. Scripts and bug reports need one. When the output disk is short of space, the batch now holds and waits until room appears instead of failing. That is right for someone at a terminal, but an unattended script would sit there forever. Such a script needs a way to say "fail the job instead". The help text should also explain the space rule and the wait. It should list the new JSON events scripts will see while a batch is held and resumed.

ParseOptions walks the arguments. It handles help specially, then matches plain boolean switches against a small table of name and member-pointer pairs: --list-profiles, --list-titles, --json, --dry-run, --chapters, --null and -0. After the loop it returns early for help or --list-profiles, so those never reach the checks on inputs and --dvd. UsageText and HelpText are fixed strings that describe these switches among others.

Two options are needed. --version is handled like --help. It answers a question about the program rather than a conversion, so it gets its own branch before the table. It also joins help and listProfiles in the early return; otherwise "videoconverter-cli --version" with no files would probably be refused for lacking inputs. --no-wait is an ordinary boolean that feeds the conversion, so it belongs in the flags table beside -0 and needs no special casing. Both need matching bool members in Options. Converter has to act on them, printing the version and telling the batch not to hold for space. That still needs a look in the other files.

The help wording must match the new free-space rule. A job needs twice its estimated size free plus 32 MiB, which replaces the old flat minimum that made a seven-second clip demand 1 GiB. I state that rule in the --no-wait entry and describe the default: the batch holds, says so, and carries on by itself. The --json entry's event list grows to include batch, held and resumed, which Report now emits, and the short usage line gains [--no-wait]. I will not claim an interval for re-checking in the help, since Report receives that as a parameter.

Tests should pin down four things. --version parses alone, with no inputs, and sets the flag. --no-wait sets its flag and still requires inputs. The two combine with the other flags in any order. An unknown option is still rejected. A check that the help text mentions both options would keep the documentation honest.